The test harness for the procedure engine no longer keeps up with the engine. The engine now asks the user before going on with an assumed loader form. It also reports each procedure's end and progress changes through the view. The recording view in the tests cannot answer that question apart from the existing mismatch question, and it does not record results or progress. Harnesses that start the receiver in its loader also never tell the host which form it has. Tests need to cover these behaviours and to keep building against the new view interface.

Today the test's RecordingView answers every AskYesNo with the one answerYes flag. That flag stands for the mismatch question, where No means go on. The engine now also asks the loader-form question, and there Yes means go on. With one shared flag a test can't answer both the way it wants. So I'll compare the text against prompt_text::kLoaderFormQuestion and return a separate guessLoaderForm flag for it, keeping answerYes for everything else. It defaults to false, so a test that reaches the guess stops unless it opts in. The USB program-in-app test, which deliberately relies on the assumed form B, will set it to true.

ProcedureView gains two pure virtuals, ProcedureEnded and ProgressChanged, so the recording view must override them or it won't compile. I'll push each call into vectors (results, progressInfo) so tests can check that a procedure ends exactly once and how its phases and byte counts move.

In EngineHarness, a simulated receiver configured to start in its loader has never announced itself, so the host would not know its form. It would then hit the new question in every such test that programs or verifies with Activate Loader off. Conceptually that receiver stands for one whose form the host remembers. So when config.start is sim::StartMode::Loader I'll call SetLoaderForm with whether config.form is B. Receivers that start in the application stay unknown until an announcement arrives. That keeps the guessing path reachable for the tests that want it. Tests should pin down that the question is asked only when the form is unknown, and that declining it ends the procedure with one reported result.